The connection code and the operations around it still read the main window directly, by raw control ids. It fetches the checksum box text, arms the reconnect timer by id, and lets port opening work from whatever the check boxes happen to show when the header is built. The operator's choices should be captured once and handed to the connection and header-building code. Window access should go through one narrow interface, so each operation works from a consistent set of settings and no longer depends on control ids scattered across files.

Right now ForgetProgrammerMemory clears the memory flag. It then asks the window controls for the text of ctl::kChecksumBox, capped at 16 characters, and writes kChecksumUnknown only if that text is not empty. ReportProgrammerLost arms ctl::kReconnectTimer through the frame for 1000 ms. ConnectPort opens the port through OpenPort, retrying once after 100 ms, and OpenPort probably builds an operation header. BuildOperationHeader reads chip type, supply, Vpp and option boxes live. Chip type ignores whether its buttons are enabled, and the others need a button to be both enabled and ticked. So the settings sent depend on the exact moment the controls are read.

I want the operator's choices taken once as an OperatorChoices value and passed down. Both ConnectPort overloads gain that parameter, and both OpenPort calls, the first try and the retry, receive the same value. The checksum box and the reconnect timer move behind the Boxes() interface. The checksum is deliberately still read live when the header is built, because the connection code may just have overwritten it with the unknown marker and the offline master may just have shown its own sum there. I keep the empty-box check and the 1000 ms timer as they are. Reading the checksum without the 16-character cap probably does not matter, since a valid value is at most four hex digits, but I should confirm it.

OpenPort's signature and every caller of ConnectPort need updating, and I still have to look at those. Tests should check three things: an empty checksum box stays empty while a filled one becomes kChecksumUnknown; the timer is armed only for Reconnect::kArmTimer; and the retry uses the same choices as the first attempt.